On the Kestova Live! page, each table row shows texts for the configured slots, but nothing in the row says which revision those texts belong to. The page's script therefore cannot tell whether a row is stale or already current when updates come in. Each row should carry the revision of its texts, with 0 for rows that have never been filled. Separately, the viewport caps zoom at 1.0. That is too tight on small screens, so users should be able to zoom in up to 3.0.

The page builder writes a viewport meta whose content is "width=1100, initial-scale=0.7, minimum-scale=0.3, maximum-scale=1.0". Each row is written as a tr with id "rowN" and a background-color striped by row number. The test checks row1 at #6e6e6e and row64 at #646464, and rowCells finds no cells for row 65. No row records which revision of the texts it shows. That is the gap: client-side updates probably need to compare a row's current revision with the incoming one. Without an attribute on the tr, they have to guess or re-render everything.

I'll emit data-rev right after the id and before the style, so the tr opening reads id, data-rev, style. A data attribute is the natural choice because the onload init() script can read it directly. Encoding the revision into the id or into a hidden cell would instead disturb rowCells and the four-cell layout the test relies on. Rows in this page-with-gaps fixture have no revision yet, so they should show data-rev="0", and that includes the empty rows. The producer of the row revision probably lives in the row model. I still need to check where revisions are stored and that a missing one defaults to zero.

Raising maximum-scale to 3.0 is a plain string change. The test should pin the exact viewport content and the exact tr opening tags for rows 1 and 64 with data-rev="0". It should also keep confirming that the marks inside the escaped texts don't add rows or a second table.